The VAT books (sales and purchases) hold their query open on the company's data for as long as the report reads, so the company stays busy, and other work on it can wait, well after the first page is out. Like the other range reports, each book should release the company once its first page is ready, then fetch the remaining rows in short reads with the company free between them. The rows, and their order, must match exactly what one full read of the query returns, however the date and key values fall.

Today `Tsivarep::sql()` builds one query per book. Sales read `cabalb` joined to `inmuebles`, ordered by `a.fecha, a.serie, a.albaran`. Purchases read `fraprov` joined to `proveedo`, ordered by `f.fecha, f.orden`. `consultar()` binds the two dates, opens a cursor and hands it straight to `FilasConsulta`. That cursor stays live until the last row is read. The order is not total either, because two invoices can share every term, so there is no reliable point from which to resume.

I want this book to follow the same pattern as the invoice, grouped-invoice and pending reports. `sql` takes an extra condition and splices it in through `filtroparte` and `yademas`. `orden()` names each ordering term as an SQL expression and as the column it is read back from. `consultar` gives the open cursor, the order and a callback that rebuilds the query to `leerporpartes` before the rows reach `FilasConsulta`. Then the resume condition ("rows after the last one read") is built in one shared place, from the order terms. Writing a keyset clause by hand in each report would invite mistakes with nulls and ties.

To make the order total I append the rowid, selected as `clavefila` and added as the final term in both the ORDER BY and `orden()`. The two lists must match term for term, and each read-back name must be a real result column. `fecha`, `serie`, `albaran` and `orden` come from the starred table, and `clavefila` is the alias. The `%1` prefix from `filtroparte` goes before each column in the date range, probably so that later parts still read along the date index. What it returns exactly still needs a look. `yademas` must supply the spacing before `order by`, because the range clause no longer ends in a space. With an empty extra condition, the query has to behave as before.

A test should read each book in parts and at once and compare the rows and their order. The data should include null dates or keys, rows tied on every term except the rowid, and a part size small enough that a part ends inside a tie. It should also check that another connection can write to the company between parts.